The whole-run differential test, which runs a model through both the interpreter and the compiled code, only compares the stored results of displayed symbols and the data area at each observer poll. Two things slip through. Symbols that are not displayed are never stored, so they are never compared. The data area after the run ends is not compared either. Whether the run data has a derivative vector set is also never checked.

I want these states compared so that interpreter and compiled-code divergences cannot hide there. I also want the floating-point comparison and flag-naming helpers shared with the other numeric tests rather than duplicated in each one.

Today `whole_run` builds both sides, runs them, and then does three checks. It checks the result arrays cell by cell. It checks what the run reports. It checks one `snapshot` per observer poll through `compare`. A snapshot starts with the run data words `h` and `dt`, then walks the symbols, arrays and equations. Only displayed symbols end up in `results`. Nothing is taken after `run` returns, so any state written after the last poll goes unchecked. The run data's `deriv` pointer is not looked at at all.

For the derivative vector I add a word kind `run_deriv` right after `run_dt`. I record it as an `i32` of whether `rd->deriv` is non-null. Comparing the pointer itself would be meaningless, because the two sides own different buffers, so only whether it is set can agree. The `names` table in `describe` is indexed by the enum. So "run data derivative vector set" must be inserted at the same position, or every later message would be off by one.

For coverage of hidden symbols I give `whole_run` an `every_symbol` parameter. When it is set, it calls `set_result()` on every symbol of both models before the observer is attached and the run starts. That way the result arrays carry every symbol. It defaults to false, so existing callers keep comparing only the displayed ones. Always storing everything would change what the existing cases exercise and enlarge their results, so I keep it opt-in. After the poll comparisons I take one more snapshot of each model and compare them under "end". This comparison is reached only after the result and poll checks pass, because those return early on failure. The `ASSERT_EQ` on poll counts also stops the function before it gets there. I should still confirm that both `o[k].m` are non-null whenever control gets this far, including when a build or run throws.

I split `compare` into `differences` and a thin `compare`. `differences` returns the text of up to eight differing words, or an empty string. `compare` keeps its old behaviour of adding the failure with the location and answering false. This lets a caller get the description without a failure being recorded, and current callers stay unchanged.

The helpers `flag_names`, `same_double` and the `counted` mask are duplicated in spirit across several test files. The emitter test and the code-generation node test are changing to a common support header at the same time. Here I use `test::flag_names`, define `counted` from `test::counted_flags`, and compare doubles with `test::same` on the bit-cast values. That replaces both `same_double` and the hand-written NaN check in the result loop. This preserves the rule that any two NaNs match and everything else must match bit for bit, which probably is exactly what `test::same` implements. I should check that before relying on it, since a change there would silently loosen or tighten every comparison. Some long lines also get rewrapped to the project width while I am in the file.

For tests, the existing lockstep and whole-run cases should still pass unchanged. I want at least one case run with `every_symbol` set, so that undisplayed symbols are compared. The end snapshot should be checked on a model whose last step writes state after the final poll. The new `run_deriv` word should agree on both sides for models that do and do not allocate a derivative vector. Any failure message should name it correctly, which pins down the alignment between the enum and the names table.